The sandbox can reach the host beyond the drives' folders. A host program is run whenever a Windows path maps to a host file with execute permission, even when that file sits on a mounted folder or was written by the sandboxed program. Host symbolic links and special files are shown and followed, and host names Windows could not hold, or that would read as the same Windows name, are listed anyway. Only ordinary files and folders inside the drives should be visible. Host programs should run only when they come from the host's own side.

Right now `ProgramRunner::Run` takes `ToHostPath(path)` and runs the result if `IsHostProgram` accepts it. So any file with execute permission under a drive runs on the host, including one on a folder attached with `Mount` or one the sandboxed program has just written. Path resolution also follows whatever the host puts under a drive, so a link or device node leads out of the drive's folder. Names are converted to ANSI without checking that they convert back, so two host names could show as one Windows name, or a name could hold characters Windows forbids.

I'll add a `HostProgram(path)` query that returns the host path only for a runnable plain file that is on no mounted medium and was never written through the sandbox. Writes through `HostFile` remove execute permission, which probably covers the second condition. `Run` will call it instead of checking for itself, and it will also give up when the working folder has no host path. To mark media, `Drive` gets a `medium` flag, and a private `AddDrive(letter, hostFolder, readOnly, medium)` builds every drive, so `Mount` sets the flag and the laid-out drives probably do not. Resolution marks a path `blocked` when any part is a link or special file (`HostEntryKind` returns Other). Listings skip such entries, and also any name that `ShowableHostName` rejects.

Tests should check these cases:
- A program on a mounted folder is not run.
- A file written through the sandbox is not run.
- A link inside a drive is neither listed nor opened.
- A name containing ':' or one that fails the ANSI round trip does not appear in a listing.